In skip mode the game presents every unpaced frame. It uploads the whole dirty area each time, even when the screen cannot refresh that fast and the pixels have barely changed, so CPU time is wasted. Presenting should keep up with the display's refresh rate and send only what actually changed. Headless tests must still see every frame.

Today the Presenter interface has no way to say how often the real screen refreshes. The display layer therefore can't tell a frame worth presenting from one that would be overwritten before the next vblank. I'll give Presenter a virtual RefreshInterval in milliseconds that defaults to 0, meaning every frame is shown. The default keeps in-memory presenters frame-exact without them having to do anything; the headless one read by tests overrides it with an interval that stays 0 unless a test sets it. The SDL presenter overrides it with a value taken from the display mode. When Display::Show sees an unpaced frame arriving sooner than that interval, it returns early and the changes build up in the dirty rectangle.

I'm also giving FrameRect a defaulted operator== so rectangles can be compared, probably in tests that check the presented area. It only compares the four int32 fields, so defaulting it is fine. A test should set a nonzero interval on the headless presenter and check that frames which arrive too soon are held back and then presented together. A forced whole redraw after a mode switch must ignore the interval.